The JV400 white driver's failure test only checks that a sink failing at every output byte stops the job cleanly. It never checks what happens when the operator aborts part-way through a job. The other driver tests cover both cases, and this one should too: a failure or an abort at any point must leave a clean, predictable stream with nothing written after it.

Today JVWhiteFailure.EveryOutputPosition builds a JV400 white driver with DP22_m_nWhiteMode set to 3 and runs the job once in full. It then reruns it with the sink failing at each byte offset, expecting ok of 0, no calls after the failure, and output equal to the full stream's prefix. Nothing sets PrEnv_AbortCommand or passes abortBefore, so the abort path goes untested. The TS300P, layer-section and JV58C tests each had this same prefix loop plus their own abort check, and they now share ExpectOutputFailuresAndAbort, which takes a factory of (failAfter, abortBefore) and an abort row. I'll use that here rather than copy the abort assertions again, so all drivers are held to one definition.

The factory has to build a fresh CPrintEnv and driver on every call. Drivers and the env carry state, so reusing one across runs would leak it. Each env sets the white mode, plus the abort command "<abort>". The env then differs from the old test's, but the clean full run does not change. I'll abort before row 3, which is inside the 7-row job. I expect the helper to check that "<abort>" appears exactly once at the end, after an unchanged prefix. With Result now an alias of JobResult, RunJob returns the shared type directly, so the helper accepts it.